The pipe size list in the pipe screen has a fixed height but only a minimum width. It can grow wider than needed, and once a vertical scrollbar appears, the longest entry may get clipped. It should keep a stable width that fits the longest pipe size label and also leaves room for the scrollbar.

Right now `m_sizes` is measured using a representative long entry, "ヒューム管－φ３０００". Its width is the column size hint plus twice the frame width plus a hard-coded 24 pixels, and that value is passed to `setMinimumWidth`. The height is already fixed to eight rows, so the list will show a vertical scrollbar whenever it holds more than about eight sizes. The scrollbar takes space from the viewport. Its width depends on the style, so a fixed 24 is only a guess. And because only the minimum is set, the layout can stretch the list, which looks inconsistent next to the fixed height.

I'll switch to `setFixedWidth` so width and height behave the same way. I'll replace the magic 24 with `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` plus a small margin of 8, which needs the `QStyle` include. I considered setting the scroll bar policy to always on, but that changes how the list looks, so I won't. A test should check that with the long sample entry and more than eight items, the list width equals the text hint plus frames plus the scrollbar extent plus the margin of 8, and that the entry is not elided.